When another program is writing the archive, an add should wait for it, not fail at once. After a second it should say on standard error that it is waiting. Ctrl+C should stop it having added nothing. Users also want an `archive backup --to` command that copies a local archive into a new file that is itself an archive. The command must never overwrite an existing archive.

The SQLite archive class opens a connection and runs writes in guarded transactions. When another program holds a write lock, we have no hook to wait on it or to report the wait, so a blocked writer has nothing useful to do. I want to install my own busy handler, a static WaitWhileBusy taking the archive pointer and a retry count. It records waitStart_ on the first call and reports elapsed time through a TWaitWatch callback that callers set with WatchWaiting. The caller can then print the one-second notice and end the wait on Ctrl+C, which surfaces as the new Busy error. The handler must be noexcept because SQLite calls it from C.

For backup, SaveCopy goes in as an override. The base class refuses it for server archives and points the user to pg_dump. WriteCopy does the actual writing, and the caller has to refuse a target that is already an archive. TrimLog runs a checkpoint, flagged by trimming_, that yields at once to other programs instead of waiting behind them. Tests should check that the copy shows the same jobs, including void reasons, that a second backup to the same file is refused, and that a SIGINT-stopped add exits 128+SIGINT.